Immediate screen-reader announcements, which say something at once whatever has the focus, are faked today with a hidden notification label that shows itself. Qt 6.8 and later offer a real announcement that Orca reads at once, and we want to use it there. Older Qt versions must keep working.

Today `Ansage` owns a `WertLabel` with the role Notification. `Sage()` sets its text and shows it, because Orca reads a notification the moment it appears but passes over alerts and changed names of objects that lack the focus. This works, but it is a workaround with an invisible widget. Qt 6.8 brings `QAccessibleAnnouncementEvent`, so from that version on I keep only the window pointer, `fenster_`, and send an assertive announcement through `QAccessible::updateAccessibility`. The label path stays for older Qt behind a version check, since dropping it would break builds on those versions. The header's comment loses the notification detail, and the explanation moves beside the two implementations.

The tests can no longer count ObjectShow events on the "Ansage" object. The listener needs to collect announcement texts, taking `message()` from announcement events, with a version-dependent filter. Tests should check the exact text that is announced and how many announcements there are. The Notification-role check only makes sense before 6.8.